kvhost now has the trial load of a module done by a separate probe program that it looks for beside itself. If that probe is absent, for example because kvhost was copied elsewhere on its own, kvhost must not load the module anyway or crash. It should refuse in one line on standard error, naming the module and the path where it expected the probe. It should exit with 1 and leave nothing behind. The host tests must check this.

The test helper expectRefusedInfo always runs the built kvhost at KVHOST_BIN. It checks that `kvhost info FILE` exits by itself with status 1, prints nothing to standard output, and writes one line to standard error that starts with the expected text. To test the missing-probe case I need a kvhost with no kvprobe next to it. Deleting the real probe from the build tree would break the other tests. So I copy the binary into a fresh scratch folder and run that copy. The helper takes an optional path to the binary, which defaults to KVHOST_BIN, so the existing callers stay unchanged.

The new test copies kvhost into scratch/alone and uses the ADSR test module. It expects the line `cannot load "FILE": the module probe "DIR/kvprobe" is missing`. The probe path is formed from the copy's parent folder, so the test confirms that kvhost resolves the probe relative to itself and not through PATH or the build tree. The test also checks that the folder still holds exactly one entry. That catches a kvhost that writes a log, a temporary file, or a fallback probe beside itself. The exact wording of the message has to match what ModuleFile produces for the "no probe to try it" refusal, so I still need to check that string in the probe-loading code.